The C-array output only comes in one fixed form. The arrays are always named Untitled_d and Untitled_l and are left open with no closing brace. Lines end in CR LF with no final line end, and every row runs straight into the next one bit after another. The result cannot be dropped into a project as it stands. Users want to choose the array names, to get a complete source file that compiles on its own, to have LF line ends, and to have each row start on a new byte. The existing classic text must stay byte-for-byte the same by default.

Right now a Planes value carries only the two byte vectors and a pixel count. The writer therefore has to be told the width separately: writeArrays(planes, width), writeArraysTo(planes, width, sink), and arraysTextSize(planeBytes, width). The encoder packs bits through a BitPacker that runs across row ends, so the only layout it can produce is packed. Naming, line ends and whether the arrays are closed are all hard-coded in the writer. Adding a padded layout or a complete-file style on top of that signature would mean passing yet more loose parameters that have to agree with the bytes.

So I'll make Planes describe itself: width, height and a RowLayout of Packed or Padded, with rowBits() and planeBytes() derived from those. The writer then takes only the planes plus a TextStyle carrying name, complete, lf and source. I could have bolted a layout flag onto the writer alone. But the encoder has to produce padded rows anyway, and the writer needs to know where rows start to place its line breaks, so the extent belongs with the bytes. The encoder moves to per-row work: makePlanes allocates cleared planes, encodeRow ORs one row in (shifted when a packed row starts mid-byte), and decodeRow maps bits back to level colours. Rows can then be encoded in any order, as long as each row's bits are still clear.

Edge cases follow from that. In the packed layout, a row starting at a non-zero bit shift spills its last byte's low fill bits past the plane end, so the shifted OR must not write beyond planeBytes. packEight now takes a count so that a partial final group is zero-filled. The padded layout adds fill to every row, not only the last. A colour such as 0x5A5A5A sets no bits and decodes as white. Widths of 15 and 17 are worth adding because they sit just around a byte boundary.

Everything that calls these functions has to change. Tests that built Planes from bit strings with a pixel count now pass a width, and the height is derived from the string length. The text pane test constructs Planes with the new field order. Elsewhere, callers of writeArrays and arraysTextSize probably still need updating to the new signatures; that needs a look. The streaming test's piece count changes from more than four to more than three, which probably reflects how the writer now splits its output; I'll check that against the actual chunking.

The tests should pin down several things. Both layouts must match a reference built bit by bit. Encoding rows bottom-up must give the same planes as the top-down encodePlanes scan. Decoding must return 0xFF000000 OR'd with the level colour. The existing worked examples must stay byte-identical through the defaults. A padded 12 x 2 example should show two bytes per row and one row per line. With the lf style and the name set, the text should be the classic one with CR stripped and the name swapped. In the complete style, the first comment must neutralise a "*/" inside the source path, so "in*/x.bmp" becomes "in* /x.bmp". That text should also mention rows padded to whole bytes, and contain the NAME_width and NAME_height defines, the const arrays closed with "};", and a closing #endif.

arraysTextSize must equal the real text length for every style, not only the classic one, because it presumably sizes buffers or reports file length. I'll assert it against the complete text too.